The killed-writer test runs its children in two different ways. The killed writer and the whole writer go through a helper that forks and waits in one call. The busy writer has to stay alive while the test looks at the directory, so it is forked, set up and reaped by hand. That path repeats the refusal of unnamed files and checks the exit status in its own way. I want every child in this test to start and finish the same way. The test's long header comment should also be shortened to a sentence or two, with the same promises.

Today `in_child(named, task)` forks, refuses unnamed files in the child when `named` is set (exiting 99 if that fails), runs `task`, and then waits for the child right away, returning its exit status or -1. That works for the killed writer and for the writer of "whole". It does not work for the busy writer, which must still be running while the parent reads the directory. So that child calls `::fork()` directly, calls `refuse_unnamed_files()` itself with the same 99 exit, ends with `::_exit(98)` or `::_exit(...)`, and the parent later runs its own `waitpid` and `WIFEXITED`/`WEXITSTATUS` check. The refusal rule and the status rule therefore live in two places.

The cause is that the helper joins starting and finishing into one call. I plan to split it in two. `start_child(named, task)` will fork, do the refusal, run the task and return the pid. `exit_status(pid)` will wait and give the exit code, or -1 when the fork failed, the wait failed, or the child did not exit normally. A third helper for "start and wait" would be redundant: a nested call, `exit_status(start_child(...))`, covers the two immediate cases. I also considered keeping `in_child` and only adding a start-only variant. That would leave two paths for the same behaviour, which is the thing I want to remove.

The busy writer then becomes `start_child(true, ...)`. Passing `true` keeps what it does now: it always refuses unnamed files, whichever pass of the loop it runs in. Its early bail-out becomes `return 98`, which `_exit(task())` turns into the same exit code. The lambda captures by reference, but the child runs in a forked copy, so `ready`, `go` and `dir` are valid there as before. While I am here, I will drop the `before` local, which is used only for its size, and pull the whole-writer lambda into a named `whole` so the assertion line stays readable.

One difference I accept: the busy writer's reaping used to be an `ASSERT_EQ` on `waitpid` followed by an `EXPECT_TRUE`. It becomes a single `EXPECT_EQ(exit_status(busy), 0)`. A failed wait now reports -1 as an expectation failure instead of stopping the test, and the later checks on "later" and the entries still run. Those checks are meaningful only if the child committed, so an extra failure could follow, but the first message still names the cause. A failed fork of the busy writer would still leave the parent blocked on `read(ready[0])`, just as it does today; I am not changing that here.

The header comment gets shorter but keeps its claims. A killed writer's leftover goes with the next write of the target, on both the named and the unnamed paths. Look-alike names, another user's file, and a writer still at work stay. Nothing outside this file depends on `in_child`, probably, but I will search the project for other callers before removing it. The tidy-ups elsewhere in the same sweep, such as the shared environment helper for second starts and the pair comparison in the realtime test, are separate and do not touch these helpers.

The test should keep pinning down the same outcomes. After the killed child exits with 0, there is one leftover in the named case and none in the unnamed case. Once the busy writer is ready, it has removed our leftover and kept the look-alikes. The write of "whole" succeeds and leaves exactly the busy writer's temporary file beside `kept`. After `go`, the busy writer exits 0, the file reads "later", and the entries equal `kept`.